The waveform page either draws a format or leaves it flat, and it never says why. It also treats every undrawn format the same way for playback. An extensible format whose sub-format GUID is unknown is read as if its first two GUID bytes were a format tag, which is a guess. The page should say why a format is not drawn. It should also refuse to play sound whose coding is unknown. Frame counts should follow the trimmed sound frames.

Today the waveform code has its own switch in DecoderFor. For an extensible format, it reads a tag from ExtraData bytes 6 and 7 without checking the rest of the GUID. It also carries its own A-law and mu-law expanders. The result is only a yes/no Decodable flag. The core already has a sample layout (wave/SampleCodec.h) that classifies the format and reports findings, with messages like "PCM: a block of 3 bytes is no frame of 2 channels". So I want the Waveform struct to take its verdict from that layout instead of reinventing it. I'll add a Reason string holding the layout's finding. Reason stays empty when the format is drawn, or when only the samples fail to read. I'll also add a Playable flag. It is false when the extensible sub-format is unknown or the extension is too short, since any playback would be a guess. The Frames comment should name SoundFrames, because the fact count trims the last block's padding.

Tests should pin each case to its exact reason text and playable value. That includes a GUID with only its last byte changed: it must come out undrawn and unplayable. The callers that render the page probably need to show Reason and honour Playable, and that still needs a look.